When the recorder brings a reused picture up to date, it converts whole rows for every changed row span. A small change, like a blinking cursor or a clock, therefore still costs full-width BGRX-to-I420 work. The recorder should convert only the changed rectangles and still produce output identical, byte for byte, to converting the whole frame.

Today the header declares a rows-only entry point. It takes a vector of (first, end) spans, widens each one to even rows, skips rows already done, and calls bgrxToI420 over the full width. The video writer keeps a deque of optional row-span vectors and takes changedRows in appendVideo. I want to replace this with an area call: columns [left, right) of rows [top, bottom), widened to even columns and rows, on the calling thread. The writer can then carry a QRegion and convert each of its rects. I am choosing rects over extending the span list because a QRegion already merges and overlaps for me. That means the header no longer needs <vector> or <utility>. The AVX2 kernel needs a starting column and an end column, with the start kept even, and it returns where it stopped so the portable column loop can finish the tail. The non-AVX2 stub should return fromX.

Because 2x2 chroma blocks are shared, odd edges have to widen outward, and the result must be clamped to the frame size. The test should use rects at odd rows and columns, overlapping rects, rects narrower and wider than 32 pixels, and rects that run past the right and bottom edges. It should then compare the Y, U and V planes against a conversion of the whole frame.